The text setters in the XML element accessor each repeat the same steps. SetValueS, SetValueI, SetValueF, SetValueIArray and SetValueFArray each pick the target element, give up when there is none, write the text and report success. Only the text they write differs. When that rule changes, five places have to change in step. I want one shared path for writing an element's text. Callers must see exactly the same results as today.

Today every SetValue* method calls Pick(element), which falls back to element_ when the argument is null. Each returns false if the picked element is still null. Otherwise it calls SetElementText with a string built in its own way: WString::ToUTF8, FormatInt, FormatFixed, or Join with IntText or FloatText and the caller's separator. Then it returns true. The five bodies differ only in that string. Because the guard and the write are copied, a change to how an element gets its text can easily reach some setters and miss others.

I'll add one private const helper, SetText(TiXmlElement*, const std::string&), that holds the pick, null check and write. Each setter then becomes a single return that formats its value and passes it in. The header needs the declaration next to Pick, Attribute and Text, plus an include of <string>. I'm keeping the public signatures, including the element-last argument order, so no caller changes. One side effect: the string is now built before the null check, so formatting runs even when nothing is written. That cost is small and has no visible effect. A test should check, for each setter, the text with an explicit element and with the current element, and that the result is false when both are null. SetFArray and the attribute setters above probably have their own guards and can be left alone for now.